Choosing a song measures it right away, on the thread the window runs on. For a long file that can stall the window. The measuring should happen off to the side.

While a song is being measured, the status line should name it as being measured, and nothing of it should be shown, played or cut. When measuring finishes, only the latest choice counts, and the window should hear of it as news. If the window is gone by the time a result arrives, nothing should be written or reported.

Today `WindowModelTest` builds the model with a services bundle of picker, messages, pump and pause. So `chooseSong` measures the song before it returns, and the tests read `status` and `cutPointTime` straight after the call. That is probably where the stall comes from: a song like the 16-day HUGE.MID in `TheStepsOfTheLongestSongReachItsEnd` is walked in full while the window waits. I want the model to take an executor in its services and hand the measuring to it. The existing tests keep passing `nullptr` and stay synchronous. To allow that, the fixture constructor takes an optional `Executor*` and becomes `explicit`.

To control when work finishes, I use a `HeldExecutor` in a subclass, `MeasuredLaterTest`. Its `atOnce` flag lets a job run inside the call, and `finishAll()` runs whatever is held. The fixture also hooks `onSelectionMeasured` to count news.

The first thing to pin down is that a result arriving at once is not news. With `atOnce` set, choosing A, moving the slider and cutting writes a-cut.mid, and the news count stays at 0. A window that wants to repaint on news should not get a spurious call from the synchronous path.

With work held, choosing A shows "Measuring A.MID...". Choosing B before A finishes means A's result must be dropped when it arrives. While measuring, `cutOne` must refuse with "Nothing cut: the song is still being measured.". At that point `measuring()` is true, `cutPointTime` is empty and there is no `pendingCut()`, so nothing of the old or new song leaks through. After `finishAll()` the status is "Ready to cut: B.MID" with 04:12, and news is exactly 1, not 2, because the stale A result is discarded. A following cut writes B-CUT.mid.

Failure has to behave the same way. C.MID is a malformed song: its track holds just `0x00, 0x40`. Once it finishes, exactly one message appears, `appState().songPath` and the status are empty, and news still ticks to 2. A failed measurement is still news, because the window has to redraw the empty state.

Lifetime is the subtle edge. A second `WindowModel` on the same executor chooses B and is destroyed before `finishAll()`. The held job must then find nobody. No message appears, and the folder still holds only the five files: A, B, C and the two cuts. The model therefore needs a token or weak reference that its pending jobs check before they touch it. A raw `this` captured in the job would be wrong. Since `HeldExecutor` runs jobs on the test thread, this checks the ordering logic, not real threading. The thread-pool executor the window uses probably needs its own look for posting results back.

Two small things go with this. The shared helper `endOfTrackAfter` is leaving the song-files utility, so the huge song builds its End of Track inline from `vlqBytes(2796202)` followed by `0xFF, 0x2F, 0x00`. The bytes stay the same. I also take the "choose a song in the list first" check out of the cut-slider test so that test stays about the slider. I still need to confirm that the no-song refusal is covered somewhere else.